The site checker parses the token lines of a site text twice: once in full for the bracket checks, and once through a separate pass that drops short values for the listed-line search. The text should be parsed once, with the listed-line check still ignoring token values too short to search for.

Right now check_site_text builds `tokens` from sought_tokens, which calls token_lines and then erases every value shorter than kShortestSoughtToken. It then calls token_lines a second time for the bracket_fault loop. So the same text is tokenised twice. I will keep one vector from token_lines and use it for both. I will drop sought_tokens and its declaration, and reword the header comment so it says "other lines" instead of "listed lines".

The length filter then has to live where the search happens. In check_listed, the find_if predicate will skip any value below kShortestSoughtToken before calling find. An empty value never reaches find(""), which would match any line. Any other use of `tokens` later in check_site_text now receives short values too, so each one still needs a look. Tests should check three things. A listed line holding a seven-character token is not flagged. One holding an eight-character token is flagged. Bracket faults are still reported on short token lines.